The test automation hook cannot tell a test whether a check box or checkable button is ticked. Its screenshot command can only capture the open dialog or the whole main window. Tests need to read tick state by object name or caption, and to capture one chosen window or widget on its own.

Today grab takes a single file argument. If a modal widget is active it saves a picture of that dialog; otherwise it saves a screenshot of m_window along with the program's other windows. Before saving it rejects any path that lies outside the output folder. The query side can return text, rows and cells, but it has no way to read a button's checked state. I'll add a "checked" query. It resolves its argument through find, so both object names and captions work. It casts the result to QAbstractButton, which covers check boxes and checkable buttons alike. It answers "ok 1" or "ok 0", and an error when no button matches.

For grab, I'd rather extend the existing command with an optional second word than add a new verb. The first word stays the file and the rest names the widget. That way existing scripts keep working. The output-folder check still runs on the file part. An unknown widget must return an error rather than silently falling back to the dialog or window. The header comment and the parameter name change to match. Tests should pin down both checked states, an unknown name, a widget-only grab, and the unchanged one-argument behaviour.